The `set`, `unset` and `edit` commands report a save only as loose text. The saved JAR's path goes to stdout. Backup, JAD and rename notes go to stderr in several ad-hoc formats. A script therefore cannot tell from the output where the JAR ended up, whether a JAD or backup was written, or why the save half-failed.

I want a `--json` option on these three commands that prints one object per save. That object should hold the original path, the new path, any JAD and backup written, a result word and a message. The quiet mode should hide the purely informational backup and JAD lines. Errors should follow the same format as the other commands, and these commands should take and document their options the same way the rest of the CLI does.

Today `CmdSet`, `CmdUnset` and `CmdEdit` each call `ParseSaveFlags`, a hand-rolled loop with its own usage string. It takes `--no-backup`, `--no-rename`, `--no-jad` and `--`, treats the first non-option word as the JAR and collects the rest. Once the flags are parsed, every message is written straight to `ctx.err` with a "parcelix: " prefix. `RunSave` prints the backup path and the JAD path to stderr whenever one was written. It sets status 1 when the rename was wanted but did not happen, or when the JAD could not be written. Finally it prints `res.jarPath` to stdout. Nothing in that output is structured, and the informational lines cannot be silenced.

The batch commands are moving to declared option tables, where each command fills a plain options struct and hands it to a Run function. I want the save commands on the same footing. They become `RunSet`, `RunUnset` and `RunEdit`, each taking a `SaveOptions` that the table fills, including its new `json` field. I could have bolted `--json` onto `ParseSaveFlags`, but that keeps a third private parser alive beside the shared one, along with its own usage and help text. The required JAR comes from the table. Whether it also insists on at least one KEY=VALUE or KEY for `set` and `unset`, as `needRest` used to, still needs a look.

For the output I add two helpers. `SaveFailed` reports the error through `ReportError` and, under `--json`, writes an object with `path`, `result` "failed" and `message`, then returns 1. `PrintSaved` prints the JAR's path in text mode. Under `--json` it writes `path`, `new_path`, `jad` only when one was written, `backup` only when there is a backup path, `result` "saved" and `message`. `RunSave` gathers the rename and JAD problems into one `problem` string joined with "; ". Each problem is still reported on its own, and the exit status is 1 exactly when `problem` is non-empty, which matches today's two cases. The backup and JAD notices are printed only when neither `ctx.quiet` nor `--json` is set. `LoadGrid` now takes the options, so a manifest it cannot read becomes a failed object, and `PrepareSuite` does the same for a missing file.

The remaining messages go through `ReportError`. It probably supplies the "parcelix: " prefix and the path, and an empty path gives a bare message. The validation errors in `set` gain a "set: " prefix and keep exit 2. The `unset` messages for a missing key and "nothing to remove", and the `edit` messages for an editor failure or unreadable text, now name the archive as the path; before, "nothing to remove" and the editor failure spliced it into the sentence, and the other two did not name it. In `edit`, "no change" is a note, not a problem, so quiet mode hides it, while the archive path is still printed and the exit status stays 0.

Edge cases I check: with `--no-jad`, `MakeJadAfterSave` is off, so no JAD problem arises and the `jad` key is simply absent. A rename failure together with a JAD failure yields one message holding both parts. Text mode without quiet must still print the JAR path on stdout and the backup and JAD notes on stderr as before. Probably the command registration that used to call `CmdSet` and the others, and any header declaring them, has to switch to the tables.

Tests should pin down the following:
- the JSON keys and `result` values for a clean save, a save with a backup and JAD, and one where the rename is refused;
- absent keys when nothing was written;
- a failed object and exit 1 for a missing JAR;
- exit 2 for a malformed KEY=VALUE;
- quiet mode dropping the backup and JAD lines while still reporting problems.